Computing a function over every element of a large vector or matrix runs slowly because each element goes through the evaluator one at a time, even when the function never refers to the element indexes _m or _n. Such functions should be computed faster. The result must stay exactly the same: the same values, the same missing-value marker for elements that fail (for example a square root of a negative number or a division by zero), and the same handling of a user stop, including the "Calculation terminated by user" message and no destination being left behind.

Right now ComputeVectorElements and ComputeMatrixElements reset UserCancelled, walk the source data one element at a time, evaluate, and record status and error text per element. The compiled program often has a fast form that can evaluate many points in one call. I want to use that form whenever the function's result cannot depend on position. A batch holds _m and _n constant, so I only take the batched route when HasFastForm() is true and the fast form reads no row or column index. That needs a new query in the fast-form module that scans its ops for the row and column pushes. Otherwise I keep the per-element loop. I'm not trying to feed per-element indexes into the batch, because that would make the fast form more complicated for little gain.

The batched path works through blocks of 4096 elements and writes kMissingValue wherever a point's status is nonzero. It checks UserCancelled between blocks. It has to end up in the same final state as the element path. When a confirmed stop is met, the element path counts the interrupted evaluation as the last one, and a failed one, so I append "Calculation failed" whenever UserCancelled is 1. I still need to check how the caller turns that into the termination message and removes the destination.

The test builds a 10000-element vector that crosses both x = 0.5 and negative x. It computes "1/(x-0.5)+sqrt(x)" with and without a dummy 0*_n term, so one run takes the block path and the other the element path. It then compares the two results byte for byte and checks that the marker appears at element 1 and element 3500. For both functions it requests a cancel at the third poll, answers the confirmation yes, and expects the dialog to fail with exactly "Calculation terminated by user" and no destination c.